Sender and recipient addresses can currently contain control characters such as NUL, tab or escape, and the message is still sent. The envelope passes the address to the server unchanged, so those bytes reach the server's command parser and can produce confusing failures. The client should refuse such a message before sending, as it already does for line breaks and non-ASCII addresses. The error should name the offending address and show the control character in a readable form, not as an invisible byte.

Today CheckHeaderValues refuses line breaks in header values and in attachment names and types. It runs RefuseNonAsciiAddress on From(), ReplyTo() and every entry of Too, CCList and BCCList. Other control characters pass through. Visible, which builds error text, spells out only \r and \n, so a NUL or escape in an error box would show nothing useful.

I want one IsControl helper that treats bytes below 0x20 and 0x7F as control characters. It casts to unsigned char so bytes of 0x80 and above, which the non-ASCII check already handles, do not count. Visible uses it to write other control bytes as \x plus two hex digits and keeps its \r and \n forms. A new RefuseControlInAddress checks only what ExtractAddress returns, because that is the part the envelope carries. I apply it to From() and to the three recipient lists, before the non-ASCII check, so a control byte gets the more specific message. Reply-To is not part of the envelope, so I leave it to the non-ASCII check. The error names the sender's address or "The address", quotes it through Visible, and says the message was not sent. The header comment on CheckHeaderValues needs a sentence for this rule.

Tests should build addresses with an embedded NUL (a std::string with an explicit length), a tab, an escape and 0x7F, in From and in each of To, CC and BCC. Each must throw EWireException with text containing \x00, \x09, \x1B or \x7F. A plain address must still pass, and a non-ASCII address must still get the non-ASCII error.